A line layout can only give its children their fixed size across the axis, or else the room the area leaves them. When one child's estimate is wider than the area, nothing lets the layout widen every child to that estimate so that a horizontal scroll bar could show the rest. We want the layout to be able to size children across the axis to the widest content, limited by each child's own minimum and maximum, so a container can show, range or hide its horizontal bar from the content's width. Existing skins must lay out exactly as they do now.

Today `CLineLayoutUI::SetPos` does everything in one body. It works out the available size, widened by the horizontal bar's scroll range when that bar is shown. It then estimates every visible child that does not float to get the fixed extent, the gaps, the stretcher count and each stretcher's share. Last, it places each child from the area's leading edge, moved back by the bars' positions, and passes the extent it needed to `ProcessScrollBar`. Across the axis a child gets `ax.FixedAcross`, or if that is 0, the available cross size less its cross padding. The estimate across the axis is never kept, so the layout cannot tell how wide its widest child wants to be.

A horizontal bar driven by content width needs exactly that number. It also needs a second placement in which every child reaches the widest estimate. The new container helper `ProcessHorizontalScrollBar` takes a required width and a client width, shows, ranges or hides the bar, and returns true when the client area changed. A caller then has to place the line again without estimating the children from scratch. So I split `SetPos` into `GetAvailableSize`, `MeasureLine` and `PlaceLine`. `MeasureLine` returns a `LineMeasure` that keeps nFixed, nGaps, nExpand, nStretchers and nLaidOut, plus a new nCrossNeeded: the largest cross estimate, negatives taken as 0, clamped by `LimitSize` to that child's MinAcross and MaxAcross. `PlaceLine` takes the measure and a `bAcrossToContent` flag and returns the extent along the axis, with the gaps included.

I could add the flag inside `SetPos` instead. That would tie the measuring to the scroll bar handling and force a full re-estimate on every extra pass, so separate passes are cleaner. `SetPos` itself now reads as three steps and passes false. That keeps today's cross sizing and the same number to `ProcessScrollBar`. The along-axis arithmetic stays as it was, including the quirk the comment records: the last stretcher comes out short by the paddings and gaps, which skins already rely on.

With the flag on, a child's cross size is nCrossNeeded or the room, whichever is larger, and its fixed cross size is ignored. A zero result still falls back to the room, a negative one becomes 0, and each child's own MinAcross and MaxAcross are still applied afterwards. So a narrow child with a small maximum still stops short of the widest one. The room is computed once per child from its own cross padding. nCrossNeeded ignores padding, so a padded child, with its padding, may reach slightly past the widest estimate; I'll note that for whoever wires up the caller. Measurement still skips hidden and floating children, while placement walks every visible child as before.

The header needs the struct and the three declarations as protected members. The caller that calls `ProcessHorizontalScrollBar` and then places the line again with the flag on is probably a vertical layout's own pass, and that still needs a look. The overview comment at the top of the container source should mention the horizontal bar in placement.

Tests should confirm that existing placement results stay the same with the flag off, child rectangles and scroll ranges both. For the helper, they should check that a hidden bar is shown with the right range at position 0, that only the range changes while the bar stays visible and the position is clamped to it, and that the bar is hidden with range and position 0 once the content fits. They should also check that extreme inputs clamp to INT_MAX, and that a container without a horizontal bar reports false.